The help viewer's toolbar is inert. Back, Forward, Stop, Save, Print, Home and Properties all show their pictures and hints, but none is wired to a click handler, and the test still expects all seven to be pending. The buttons should drive the browser in the window, and the test should check that each one responds to a click.

Right now the viewer's button table stores each handler as a designer name string plus a Pending flag. Every entry is pending, and the test pins that with a check that `Form1->PendingButtons().size()` is 7. The content area is a plain `TPanel`. With the form's `Web` area becoming a real `TWebBrowser`, I can point each button at an actual member of `TForm1`. Home reuses `FormCreate`, and the handler type becomes a member-function pointer. The test should then assert, per button, that `OnClick` is set, and report the button's name on failure. The pending-count check goes away entirely. Reporting a count of zero would only keep alive a concept that no longer exists.

Creating the window now starts the web engine, which probably won't run its sandbox in a headless test environment. So before the `QApplication` exists, the test sets `QTWEBENGINE_DISABLE_SANDBOX` and passes `--disable-gpu --no-sandbox` through `QTWEBENGINE_CHROMIUM_FLAGS`. It uses overwrite 0 so a developer's own settings win, and needs `<cstdlib>` for `setenv`. The other checks (hints, 32×32 glyphs, banner pixels) stay as they are.